When someone creates a new vault, the dialog gives no feedback on how strong the chosen password is. Nothing warns them off a password built from the vault's own file name. The new-vault dialog should rate the password while it is typed, as the change-password dialog is meant to. It should also let the user reconsider a weak password before the file is written.

Today CNewDatabaseDlg only checks that the two password boxes match and are not empty. It then asks whether to replace an existing file and writes the vault. Nothing rates the password. The header changes are small. I forward-declare CStrengthMeter instead of including its header, and I add an IDC_STRENGTH_METER id of 33250, the same id the other dialogs use. I also add a member pointer that starts as nullptr, so the constructor can build the meter and register it like any other control. OnOK then gets an AcceptVaultPassword step before MayReplaceExistingFile, so a weak password is dealt with before anything about the file.

The weak-word list has to come from the path box as it is right now, because the user may type a path or change it after choosing the password. So the meter reads the path text through a lambda on every rating. It also has to re-rate whenever the path text changes, not only when the password changes. A test should pin down two things. Typing the vault's file name as the password should rate poorly. Editing the path alone should update the meter.